The test tile server only ever answers well: it always sends a Content-Length, writes the whole body at once and closes. That means we cannot test how the tile source deals with servers that misbehave. We need responses that leave out the length, send the body very slowly, or stop partway and then go quiet. With those we can check that oversized, slow and stalled tiles fail with a clear reason while the other tiles still load.

Right now `answer` builds the header with Content-Length taken from the body, writes header and body in one call, and calls `disconnectFromHost`. The Response struct is gaining `noLength`, `trickleMs` and `stopAfter`, and the server has to honour all three. If `noLength` is set, I leave out the Content-Length line, so the client has to read until the connection closes. That is the case where the tile source needs to count bytes as they arrive. If `stopAfter` is zero or more, I cut the body to that many bytes with `left` and never disconnect, so the client sees a stall and not a clean end. Without trickling, everything still goes out in one write as before, and the disconnect happens only when the answer is complete.

For trickling I write the header first. Then a QTimer parented to the socket sends one byte per tick, and a shared counter lives in the lambda. When the counter reaches the end, the timer stops and the socket disconnects unless the row is a stall. Parenting the timer to the socket, and using the socket as the connection's context, means both go away when the client drops the socket, so no tick writes to a dead socket. This needs `<QTimer>` and `<memory>`. The hostile-server test rows should cover 6 MB with and without a length, a trickled PNG that misses the 600 ms deadline, and a body that halts after 10 bytes and trips the 300 ms stall limit.